Every configuration object opens, reads and parses the whole INI file again and copies its entry, even when the file has not changed. Code that makes many such objects pays for this each time. The parsed file should be reused while it is unchanged. An edited file must still be seen by the next object, and looking up entries should not build temporary strings.

Today `load` streams the file through an `ifstream` into an `ostringstream`. `parse` walks it with `getline` and a `trim` that builds substrings. Both maps use the default `std::less<std::string>`, so `entries().find` with a `const char*` creates a `std::string` first. `vorn_config` keeps its own copy of one entry's attributes. I want the config to keep a shared, parsed reading of the file and point into it. For that, `Entry` and the outer map take `std::less<>`, so a plain text finds an entry directly. Changing the `Entry` alias changes its type, so any caller that spells out `std::map<std::string, std::string>` and assigns from an `Entry` needs a look. `lines_` keeps its plain comparator.

The config already stats the file to check that it is unchanged, so `load` gets an optional `sizeHint`. With a hint of 0, `load` falls back to `fstat`. It reads one byte more than expected, so a short read marks the end of the file. A file that grew in the meantime is read on by doubling the buffer, and an empty file gives a one-byte buffer and no entries. Tests should check that a lookup by `const char*` and by `std::string` find the same entry. They should also check that hints that are too small, too large or 0 all give identical results, and that a failed read leaves the contents empty.